The `utm` subcommand doesn't follow the conventions the other coordinate subcommands now share. Going forward, it reads only plain decimal degrees in latitude-then-longitude order. Going back, it accepts only a band letter, not a hemisphere, and it trusts that letter even when the easting and northing land in a different band. Its JSON calls the band "letter" and gives no hemisphere, and a projection that comes out non-finite is printed anyway.

`utm` should:
- accept the same angle forms and `--lonlat` order as the rest of the tool;
- accept `n`/`s` as a hemisphere;
- reject a band that doesn't hold the position;
- report zone, band and hemisphere in JSON;
- behave like the other stream commands on bad lines.

Today `forwardRecord` parses the two fields with `parseNumber`. It checks latitude against -80 to 84 and longitude against -180 to 180, echoing the raw field text in its messages. `inverseRecord` splits "ZONE LETTER" or "ZONELETTER" by hand and checks the letter against the band string C to X. It hands that letter straight to `gridlot::UTMZone`. Nothing confirms that the latitude coming back from `UTMToLatLong` lies in the named band, so "33U" with a northing far south of band U quietly yields a position. Neither direction checks for a non-finite result.

For the forward side I'll use the shared `parseLatLon` from the coordinates helpers, which probably gives hemisphere letters, DMS forms and `--lonlat` order for free. After parsing, the latitude error should print the parsed value in shortest form rather than the raw field, since "46d33'29\"N" echoed back is less useful than the number. I'll keep the UTM band range check here, because it is specific to UTM. The longitude range check can go if `parseLatLon` wraps as the conventions text promises. The JSON key changes from "letter" to "band", and I'll add "hemisphere", taken from the sign of the latitude.

For the inverse side I'll replace the hand parsing with `parseGridZone`, which returns the easting's field index (0 on failure) and a `GridZone` that carries either a band or just a hemisphere. The gridlot constructor wants a letter. When only a hemisphere is given, I'll pass 'N' or 'M', the first band letter north of the equator and the last one south of it, so the library picks the right false northing. The alternative is to keep demanding a band and map n/s myself. That would make `n` ambiguous with band N, whereas `parseGridZone` can settle that ambiguity once for every grid command.

The band check needs tolerance. A user who writes easting and northing to whole metres has a position that is only known to half a metre. The projection itself is off by about 0.13 m at the widened zones' far corners. So the slack in metres is half a unit in the last decimal of the less precise of the two coordinates, plus 0.25 m. Dividing by 110000 metres per degree, a little under the shortest degree of latitude, turns it into degrees and errs towards being lenient. When no decimal point is written, `decimalsOf` returns 0, giving 0.75 m. The longitude goes through `wrapLongitude`, since a position near a zone edge can come back just past ±180.

I'll also add finite checks on both directions so a bad projection becomes a line error, not "nan". Output order follows `lonlat` in text. The inverse JSON always names latitude and longitude, and adds zone, hemisphere, and the band computed from the latitude with `ComputeUTMZoneLetter`. `runUtm` now passes `o.mode` rather than `o.json` and `o.strict`, which depends on the options struct and `convertRecords` taking a `StreamMode`. That part of the options struct and `convertRecords` still needs a look.

Tests should pin down the following:
- a band that contradicts the northing is rejected, while a whole-metre position just over a band edge is accepted;
- `n` and `s` work as hemispheres in both the split and joined zone forms;
- `--lonlat` swaps both input and output order;
- the JSON keys "band" and "hemisphere" appear in both directions;
- a latitude outside the UTM bands, given in DMS, is reported as a number;
- bad lines in a stream produce ERROR lines, with --strict stopping at the first.